Each component currently picks its own options out of the raw argument list: settings, home root, idiom and launch options. That scatters command-line handling and its error messages across unrelated classes. The settings should instead take the path of the file they are to load, with the same fallback to the home root's file and the same missing-file errors.

Today ServiceSettings::configure takes a QStringList and calls CommandLine::optionValue for "settings", so it handles both forms, "--settings FILE" and "--settings=FILE", and reports a missing value itself. Only then does it check that the named file exists and call load(), falling back to userFilePath() when no option is given. HomeRoot::configure and the application's idiom and launch-option helpers parse arguments in the same way. I want parsing to live in one place that hands each component plain values. So configure takes a QString file, where an empty string means the home root's ServiceSettings.json. The "not a file" check and the load stay as they are.

The "no value" case goes away here. The caller now has to report it, and whatever parses the command line still needs a look for that. The CommandLine include goes. The comment needs rewording, and its mention of "--settings" in userFilePath is no longer accurate, since configure() now takes only a file. Tests switch to passing a path. They should keep checking that a named file wins even when a home root file exists, that an empty string uses the home file or the defaults, and that a missing path, a folder, or bad JSON fails with the path named in the error.